When several video surfaces share a window, the shared texture view repaints once for every picture that arrives. The streams send at moments of their own, so four streams at 20 pictures a second mean about 80 repaints a second. Each repaint makes the window compose itself again through OpenGL, which wastes a lot of work in a busy call window. The view should repaint at a pace set by the pictures themselves, close to the quickest stream's rate and not once per picture, so that pictures from different streams share repaints. A test should show that the repaint count stays bounded.

Right now `ZUVVideoTexture::show` stores the owner's picture and area and then calls `followOwners()`. That function covers the owners again and repaints the view. So every `showFrame` from any surface leads to a repaint of the one texture view per layer. The header already notes that this view costs the window's composition a pass on every flush. With N streams whose frames are spread across each interval, the repaints add up to the sum of all the streams' rates, and each of those repaints composes the whole window.

The fix is to pace the repaints. For each picture I keep the time it arrived on an elapsed clock and a smoothed interval, updated only when the `cacheKey` changes so that a repeated image does not count as a new frame. When a new picture arrives, `requestPaint` repaints at once if enough time has passed since the last `paintGL`. Otherwise it arms a single-shot timer for the time that is still due, and if that timer is already running it does nothing, because the repaint already due will show this picture as well. The repaint gap is half of the fastest stream's interval. At twice the quickest rate, a picture that is up to half an interval late still appears before its owner replaces it. I considered a fixed cap tied to the display refresh, but that would not follow the streams' own pace and would still compose far more often than the content changes. A single timer for the whole view, not one per owner, is what lets pictures from different streams share a repaint. `show` now calls `cover()` instead of `followOwners()` and then asks for a paced repaint. `m_lastPaintMs` is set in `paintGL`, so the timing follows real paints and not requests.

Edge cases: at the start no interval is known, so the gap is zero and repaints happen immediately until an estimate exists. The first paint always goes through because `m_lastPaintMs` starts negative. A gap of a second or more is treated as a pause and left out of the estimate, so one stall does not slow the pacing for a long time afterwards. Negative gaps are ignored as well. The estimate is smoothed three parts old to one part new, which keeps jitter from swinging it.

A test should cover the real situation: a window that composes through OpenGL, which means a `QOpenGLWidget` child, with several surfaces sending from threads that start at staggered offsets inside the interval. An event filter counts the paint events on the view below the first surface. It runs two seconds per stream, and the cases are four streams at 20 a second and three at 30. It needs an X display with GL, so it skips on any other platform. The bound is about two and a half times one stream's picture count plus a few, which leaves room for the warm-up while the pace is learnt and for one late paint. Under the old behaviour the count would be every stream's pictures added together, so the bound separates the two cases.

The test does not check that every picture is shown. A loaded machine paints less often anyway, so that is a job for a benchmark. The test checks only the upper bound.